Waiting for a gone program's change lock still goes by the data folder's path name, while the rest of the bookkeeping now works inside the folder as it was opened. The wait should use that same opened folder, so that what stands at the folder's name meanwhile cannot redirect it.

JournalSperreAbwarten takes the folder as a QString today, so it names the lock file by joining a path. The side-file helpers around it have already moved to an OffenerOrdner. nebenDatei now returns a bare name, nebenSchreiben opens the new file through the opened folder, and Dateizugriff gains umbenennenIn and schreibenIn. The wait is one piece left behind that still resolves the folder by name. I change its declaration and definition to take const OffenerOrdner&. The empty-kennung early return stays as it is. The comment should say the folder is the opened one.

Callers have to pass the opened folder instead of its path, and they probably already hold one. The body needs a look. It probably also has to take the lock file relative to the opened folder, perhaps through the lock path that JournalSperre itself uses. Its wait is still bounded by how long JournalSperre waits. A test should show that the wait still returns once a killed program's change lock frees, and that it acts on the opened folder even if another folder replaces it at that name.